Each front end chooses a filter entry point in its own way. The shared header gives only a table of function pointers by [rgb][uint8]. Every caller, such as the command-line tool's run_filter, has to index that table and then switch on padding itself to call the right function with the right arguments. The benchmark and the tests cannot easily go through all twelve entry points or print their exported names, and padding names are parsed in more than one place. I want one shared way to describe, list, name and call any entry point by layout, sample type and padding, so that every front end agrees.

The header today defines two function-pointer types, PaddedFn and EdgeFn, a struct EntryPoints that holds a constant, a replicate and a symmetric pointer, and a constexpr table kEntryPoints indexed by [rgb][uint8]. A caller gets the table row for its layout and sample type and then has to know that the constant entry takes an extra pad argument while replicate and symmetric do not. That is why run_filter in the command-line tool carries its own three-way switch. The Python module probably has a similar one. Anything else that wants to call the filter, like a benchmark or a test that sweeps every combination, would need a third copy of that logic, plus its own nested loops and its own way of writing names for reports.

My fix is a small value type, Variant, that holds a Layout, a Sample and a Padding. Those enums live in core/variant.h, and the bounds-query code is to include that header in place of entry/variant.h. On top of Variant I add a few free functions. all_variants returns the twelve combinations in a fixed order: gray before RGB, f32 before u8, and constant, replicate, symmetric. padding_name and padding_from_name convert between Padding and the words users type. entry_name builds the exported symbol, for example "BilateralFilter_RGB_uint8_symmetric". call_entry dispatches with one uniform signature and passes pad only to the constant entries.

I keep the pointer table, but inside call_entry as a function-local static constexpr, so no front end can lean on its shape anymore. Another option would be to keep kEntryPoints public and add helpers next to it. That leaves two ways to do the same thing, and callers would keep the switch. A single call_entry taking a pad argument that it ignores for replicate and symmetric costs nothing, and it makes every call site look the same. In the switch I let symmetric break out and return after the switch. That way the function always returns, even for an out-of-range enum value, without a default label that would hide missing-case warnings.

There are a few edge cases. padding_from_name must reject any other word, including different case, and must leave the output untouched when it fails, since it only assigns on a match. entry_name must say "single" for f32 and "gray" rather than "Gray", because it has to match the generated symbols exactly. The index into the table is the boolean pair layout==rgb and sample==u8, so its order must match what all_variants produces for the names to agree.

Other code changes with this. run_filter now builds a Variant from the buffer's dimensions, the template type T and the tool's own Padding enum, and calls call_entry. The tool's Padding is a separate type, so it still needs an explicit mapping to bilateral::Padding. The bounds-query code moves from raw type_code and type_bits to a Sample, through a type_of helper, so QueryRequest speaks the same vocabulary. The Python module probably needs the same update as run_filter, and that still needs a look. The header now includes string and string_view for the naming helpers.

A test should check that all_variants returns twelve distinct entries in the documented order. It should check that entry_name produces exactly the exported symbol for each one, and that padding_from_name round-trips with padding_name and rejects an unknown word. Most importantly, it should run call_entry for every variant on a small image and compare the output with a direct call to the named entry point, so that a transposed table slot is caught.